Two test suites each define their own identical helper that appends a mesh object to a scene with an optional material index. The duplicate copies can drift apart. Tests should share one definition alongside the other common test meshes and transforms.

Right now this test file defines its own file-local addMesh. It adds an ObjectType::Mesh object to the Scene, moves the given Mesh into it, sets the material index (default -1), and returns the SceneObject pointer. Another test file carries a copy of the same function, word for word. The test support header already holds small shared meshes and helpers such as edgeTwoCube and makeTransform, so the helper belongs there as an inline function in the test namespace. That header then needs <string> and <utility> for std::string and std::move.

In this file I include the support header and replace the local definition with a using-declaration for test::addMesh. That keeps every existing unqualified call and every default-material call compiling with no edits. I do the same in the other suite. Because the function is inline in a header, including it from several translation units should not cause duplicate-symbol link errors. The function's behaviour does not change, so no new test is needed. Both suites only have to build and pass as they do now.